The NAL index scanner only starts a new period and records an index entry at IDR or BLA pictures. A random access picture that follows an end-of-sequence unit, such as a CRA, also begins a fresh decodable period and needs to be indexed the same way.

Today scan() pulls the type out of each unit header and skips anything that is not a counted VCL type. It bumps m_period when a picture-starting unit is IDR/BLA and a picture was already seen. It pushes an index entry when the unit is IDR/BLA and m_entryPending is set. The trouble is that isIdrOrBla is the only test. After an end-of-sequence NAL, the next IRAP (a CRA, for example) behaves like a decoder reset, yet it gets no period boundary and no entry.

I plan to keep a member flag, m_afterEndOfSequence. It is set when endsSequence(type) matches, and that check runs before the VCL filter because EOS is not a VCL unit. I will compute periodStart through startsPeriod(type, flag) once, and use it for both the period bump and the index push, so the two stay consistent. The flag clears at the next picture start. startsPeriod, endsSequence and the new member still have to be defined. Tests should cover three cases: CRA after EOS starts a period and produces an entry; a plain CRA with no EOS does not; and IDR behaves as before.